The test suite checks several behaviours in more than one place. The same dry-run or end-to-end scenario is asserted in separate files with nearly identical setup. The result is slower runs and more places to edit when a message or flag changes. I want the overlap trimmed so each behaviour is pinned by one test. In particular, the dry-run tests should keep only what no other test already covers. No behaviour should lose coverage in the process.

The dry-run test class currently runs the binary for several scenarios. forcedShutdownSaysForce expects "･強制シャットダウン" and "dry-run: ExitSession flags=12" on stdout. refusedStartEndsWithFailure passes "-time 14401", expects exit code 1 and the "分後：14400以下の数値を入力" error, and checks that no "dry-run:" line appears. suspendResumesAndEnds checks that "dry-run: Suspend hibernate=false" comes before "dry-run: MonitorPower on". These three look like restatements of checks that probably live in the power end-to-end tests, which drive the same paths against a logind mock. Before deleting anything I still need to confirm that each of them really is covered there.

I could fold the three into a data-driven table, the way the refused-argument cases in the explain tests are being merged. But their assertions differ in shape: one checks an exit code, one checks for absence of output, one checks ordering. A table would need per-row logic and would hide that. Deleting the duplicates is simpler. The tests that are unique here stay: the single ExitSession count, excludedWeekdaySkipsTheAction, and the case whose stdout starts with "Zenkoro再起動 ".

After the removal, I'll search the remaining tests for the flags value 12, the 14400 limit message, and the Suspend-then-MonitorPower order. If any of them has no other home, that test stays or moves to where it belongs. The file's includes and fixtures should still compile unchanged, because the remaining tests use the same RunZenkoro helper and m_home.